When one control's refresh fails during a window switch, for example because its bar's protection cannot be read, the add-in is left in a broken state. The manager stays in its update, so every later context menu is ignored. Controls after the failing one also stay unhooked and unrefreshed. Instead, a single failure should still end the update and let every other control be hooked and refreshed, the context-menu item included. The error should still reach the caller.

Today `Control::Refresh` calls `GuardBarChange(theBar, false)`, raises `UpdateControl`, then calls `GuardBarChange(theBar, true)`. If anything inside throws, the closing guard never runs and the manager stays in its update, which is why later context menus are ignored. `WindowSwitch` hooks and refreshes each found instance in one loop, so the first throw leaves the rest unhooked. `SelectionChange` has the same loop. `CallEach` in the manager stops the walk at the first error, so the other declarations, the context-menu item's among them, never get their turn.

Wrapping each loop body in try/catch with ignore-errors would lose the error entirely. `KillEach` already keeps the first error in a `std::optional<com::Error>` that `Kill` throws at the end, so I'll lift that pattern into a small `FirstError` helper in `LocalUtils`. It runs steps, keeps the first error, and raises once they have all run. I'll use it in `Refresh` (bracket end always runs), `WindowSwitch`, `SelectionChange`, `CallEach` and `KillEach`/`Kill`. `ContextMenuAvailable` repeats the bracket by hand with `SetPriority(1)`. I'll fold it into `Refresh` with a `ToTop` flag so it gets the same guarantee.

The test should make the bar's protection reads fail on a window switch. It should then check that `InUpdate` is false and that the bar's update plus B and C's updates are still raised. Every button should still fire its click, and the context-menu item should still appear once when the menu is shown.